In the class summary window, the table of class rows and children shares a fixed splitter with the band chart. At ordinary school screen widths such as 1024 pixels, the table cannot show all its columns: the sixteen nutrient percentages plus the child's columns, so the teacher has to scroll sideways. Every column should stay in view at these sizes. The chart should sit beside the table only when both fit, and otherwise be reachable behind it.

Today the form builds a local QSplitter with the table and the chart, with stretch factors 3 to 1. The header's minimum section size is 44, and the titles are full size. So at 1024 wide the table gets about three quarters of the width, its columns overflow, and a horizontal scroll bar appears. Narrowing the columns helps, and the header model will offer two-line titles and shared percentage widths through summaryColumnWidths and widthsWithin. I lower the minimum section size to 24, shrink the header font to 0.9, turn off word wrap, and trim the layout margins. That alone still can't guarantee a fit while the chart takes a share.

So the placement has to depend on the room. I keep the splitter and a QTabWidget (Views) in a QStackedWidget, and on every resizeEvent I call placeChart. If the table's natural widths plus the frame, the vertical scroll bar, the splitter handle and the chart's minimum size hint fit, the table and chart go into the splitter with natural widths. Otherwise they become tabs, with the chart second, and the columns are narrowed to the room less the tab frame. The splitter has to be non-collapsible so the chart can't vanish silently. The form tracks placement_ and keeps columnWidths_ as members, so it only moves widgets when the placement changes. The columnWidths_ should be recomputed when data loads, which still needs a look. A test should resize through 1024, 1366, 1920 and back to 1024, and check that there is never a horizontal scroll range. It should also check that the chart is visible beside the table only above 1024, that the tab index is right, and that the new controls have Japanese accessible names.